The service's help text says it only takes jobs the CUPS backend "kestrova" announces on 127.0.0.1:8584. The backend now leaves each job in the printing user's own folder of the spool folder, and the service picks it up from there. The help should say that, so users and admins know where jobs come from.

Today the application description in main says the service takes the jobs the "kestrova" backend announces on 127.0.0.1:8584 and starts KestrovaPrint for each. That no longer matches the backend. It now copies each job into <spool>/<uid>/, owned by the user, and announces nothing. The listener gains HandleFoundJob for jobs found in the user's spool folder. The TCP listener on 127.0.0.1:8584 stays, but only for other backends' announcements. So the text is wrong about where kestrova jobs come from, and it doesn't mention the spool folder at all.

I'll rewrite the description. It should say the service starts KestrovaPrint for this user's jobs: the ones kestrova leaves in the user's folder of KESTROVA_SPOOL_DIR (found at start and whenever one arrives), plus those other backends announce on the port. I'll splice KESTROVA_SPOOL_DIR into the string literal so the help shows the actual configured path, as the backend's usage text already does. That means the macro must be defined for this target too, which the build files probably still need to provide. A test could check that --help contains the spool path and still mentions 127.0.0.1:8584.